Fetching message headers can collide with another run on the same mail folder. It can also delete files from an interrupted run before a fetched message gets its proper name. A stop request is ignored until the tools finish. The header fetch should hold the folder exclusively, recover leftovers first and honour stop requests.

Right now GetMsgHdr_Click normalises myPath and at once deletes the MSG*.TXT header files and any leftover body file. It then runs the tools, counts the headers into msgCount and reports tool failures. Nothing stops a second run from working in the same folder at the same moment. If an earlier run was interrupted, a fetched message may still sit under its body file's name, and the delete wipes it out before it gets its stamped name. So I take a FolderLock on the job after the path is validated, and I call FinishInterruptedRun before anything is deleted. The lock is a scoped object so it is released on every exit, including a thrown Failure.

For stopping, I check StopIfRequested after the count and before ReportToolFailures. A tool failure then goes into the stop notice instead of a box that nobody may be there to dismiss. RunTaskAndWait also checks before starting each process, so no new tool starts once a stop is asked for. Tests should pin down two things: a leftover body file is renamed, not deleted, and a second run on a locked folder does not proceed. A stop request should also prevent further processes from starting.